The "how many rows does the current procedure have in the current view" rule is spelled out again and again across the main window: in the map, the scrolling, the selection, the search and the pane menu. Each copy risks drifting from the others. Every place should share one definition, so that a view's row count stays consistent everywhere.

In this file, ShowProcMaps and ScrollFromMap each call ViewRowCount with ctx_.State, CurrentProc and the view mode. Other parts of frmMain repeat the combined-versus-separate choice inline, calling CombinedCount or SeparateCount directly. ViewRowCount now lives with the map code, but it is really a display question, not a map one. I am moving its declaration next to the other display helpers. Then I am giving frmMain a const inline member that asks it about the procedure and view on screen. Both call sites here become that call. The free function stays for code that has no window, such as RowsWithin, which maps its boolean to "C" or "V".

The behaviour must not change. Any mode other than "C" still means the two-pane rows, exactly as the old inline ternaries did. A test should check that ViewRowCount returns CombinedCount for "C" and SeparateCount for other modes. It should also check that the map scroll position for a given y is the same as before.